The screen tests check standard DIB display when it is stretched two and a half times (160×120), but not when it is stretched exactly twice. An integer 2× stretch can take a different scaling path, so regressions there would go unnoticed. Both stretch factors should be covered.

Today the StandardDibsStretchedTwoAndAHalfTimes test calls Show with VIDZO_DISPLAY_DIB at 160×120 and expects zero exact mismatches between Shot() and frame_. Nothing covers a 2× stretch, and an integer factor probably takes its own code path in the scaler. Rather than copy the test, I loop over widths 128 and 160 and derive the height as width * 3 / 4. That gives 96 and 120, both whole numbers, so the 4:3 aspect holds and no rounding creeps in. I also rename the test to cover both factors.

Each iteration needs a clean state, so after comparing I call Restart() and wrap it in ASSERT_NO_FATAL_FAILURE, because a broken restart would taint the next width. SCOPED_TRACE(width) tags any failure with the width that caused it. Restart() probably comes from the fixture already, but I still need to check that it exists and resets the display fully.